Calling debayer() again on an image, for example after changing the Bayer settings, throws away the red, green and blue planes and allocates fresh ones each time, even when their size has not changed. Repeated debayering should reuse that memory and give exactly the same planes as before. Separately, the per-row dark-frame subtraction stays scalar at -O2. It should be vectorised at any optimisation level that vectorises, with unchanged results.

Today debayer() clears red_, green_ and blue_ and then takes three new vectors from demosaic::colourPlanes, which builds and returns them in an optional. The old storage is freed every time, so each later call pays for three allocations it does not need. I want the demosaic code to write into planes the caller already owns. The existing buffers are moved into a ColourPlanes up front, so clearing the members afterwards only affects moved-from vectors. The new fill function overwrites planes of width x height samples in place and resizes any others. Reused buffers still hold stale values, so it has to write every sample, including the ones no cell covers, which must come out 0. When the settings give no demosaicing it returns false and leaves the planes untouched. The members then stay empty, just as they do now, and the held buffers are simply dropped. The optional-returning colourPlanes stays for other callers.

In subtractWindow the inner loop is a plain row loop over samples and darkRow. At -O2 the cheap cost model would probably leave it scalar, so I mark the loop with omp simd. That pragma only does anything if the build enables OpenMP SIMD, which still needs a look. Tests should check that debayering twice gives identical planes, including after a size change and for uncovered samples. They should also check that invalid settings leave the planes empty and that subtraction output is unchanged.